When a curve's file gives no temperature and the user gives none either, φ_B is still computed at an assumed 300 K, with only a warning saying so. That barrier height rests on a guess. Without a real temperature, no φ_B should be reported, and the reason should be given. The device panel's temperature field should say this.

Today the session falls back from the curve's temperature to the one the user typed, and then to kReferenceTemperatureK. It then warns that 300 K was used for φ_B. The device panel matches this: its TemperatureEdit tooltip says an empty field means 300 K, and its placeholder shows "300". Since kT/q and N_c(T) or N_v(T) depend on that temperature, a φ_B from an assumed value is a guess presented as a result. So I am making DeviceInputs::temperatureK optional and dropping the fallback. AddBarrier then leaves φ_B out and notes the reason when no temperature is given. The other quantities, such as W₀ and ρ, do not need a temperature and stay as they are.

In the panel, the "300" placeholder goes away, because it would suggest a default that no longer exists. The tooltip changes to say that an empty field means φ_B is not found for that curve. The header comments change to match. Tests should check three things: with no temperature there is no temperatureUsedK, no barrierEv and no barrierErrorEv, and the new warning appears; width and resistivity are still present; a temperature given with --temperature is still used.